In the client-mode end-to-end test, one failed step takes the rest of the test down with it. If the body editor never opens, or the shelf does not come back after Escape, the test aborts, and the protected-clip checks that follow never run. A later step that calls up the shelf can also go wrong when an earlier step left the shelf open, because pressing the hot key then closes it instead of showing it. Failures should be reported for each part on its own, so that one broken step does not hide the results of the others.

Right now the editor part of the client-mode test uses ASSERT_TRUE in three places: waiting for the "本文を編集" window, saving the screenshot, and waiting for the shelf to return after Escape. When either wait fails, gtest leaves the test body, and the vaultkey section after it (the password dialog, then copying the protected body) never runs. So an editor regression also reads as missing coverage for protected clips. Those are separate features and should fail separately.

My plan is to guard the editor block with a plain if on the window wait. When no window appears, I record ADD_FAILURE with the window list. When it does appear, the primary-selection check stays an EXPECT, and the shelf-returns check becomes an EXPECT instead of an ASSERT. I keep the screenshot save as an ASSERT, because failing to write a screenshot points to a broken harness, not a product failure. Before the vault section I assert that the shelf is shown, or can be shown, so that section starts from a known state whatever happened earlier.

The reason that fallback is needed is how the hot key works. It toggles the shelf. showShelf presses super+shift+v and waits for shelfShown, so if a failed step left the shelf up, the press hides it and the wait fails. Worse, the window in front is no longer the one the shelf should paste into. So showShelf first checks shelfShown. If the shelf is up, it presses the hot key once to put it away and waits up to 5000 ms for it to disappear, returning false if it does not. Only then does it press again to bring the shelf up fresh. I prefer this to skipping the press when the shelf is already visible, because the stale shelf may be bound to the wrong target window. Callers that only need the shelf visible can use the shelfShown() || showShelf() form I use before vaultkey.

The xclip call for the primary selection is currently written inline twice, once in the wait and once in the failure message. I will move it into a selectionText helper that takes the selection name. clipboardText and a new primarySelection become thin wrappers, which keeps the check readable and the two reads identical.

The behaviour to check is what happens when the editor never opens. The test should then report "no editor" and still run the vaultkey steps. If the shelf stays up after an Escape that did not work, a later showShelf should reopen it in front of the correct window rather than toggle it off.